The test suite does not build cleanly once stricter compiler warnings are turned on. This test file has a lambda parameter that shadows a local variable of the same name in the enclosing test. The tests should compile warning-free under those stricter settings, so the warnings can be treated as errors, without changing what any test checks.

In StatisticsForSystemAndUser there is a local called since, which gets formatted into ctimetext. The head lambda captures by reference and also takes a std::string parameter named since. Inside the lambda the parameter hides the outer variable, and a shadowing warning flags exactly that. The behaviour is correct, but the name is misleading: a reader could think the lambda uses the outer time value. Renaming the parameter to from clears the warning and removes the ambiguity. I prefer this to renaming the outer since, which is probably used elsewhere in the test. I also prefer it to a pragma, which would only hide the warning.

The other test files need similar fixes. The options there are targeted pragmas for the format warnings that are deliberately set off, explicit uint16_t casts, and a typed initializer_list for the narrowing cases. The expected HTML strings stay the same, so the existing assertions already pin down the behaviour. The only new check is a warning-free build.